The vocabulary around port holders is muddled. The library calls the processes it finds on a serial device "users", yet a refused open reports them in a field named holders, and the test helper that spawns cat on a device has taken the plain "port holder" name. I want "holder" to mean the reported process everywhere, with the cat helper given a name that says what it is.

Today this device-press test file includes port_holder.h and, in heldPortRefusedAtTheClick, heldPortPressReleasedElsewhere and heldPortKeyClick, builds a PortHolder on rig.sim.devicePath() and checks holding() before pressing. That helper just runs sh -c "exec cat < device" and reports whether the child has the node open. Meanwhile the real library type for a process found on a port is PortUser, returned by OtherUsersOf, even though the failure record calls the list holders. Renaming PortUser to PortHolder frees the name only if the cat helper moves off it first, so I rename the helper to reflect its cat process and move its source to a matching file.

Here the work is mechanical: swap the include, keeping it in alphabetical order, which puts it first, and change the three declarations. The other test files that use the helper or the old user type need the same treatment, probably the build file listing the helper's source too. Nothing about behaviour should shift, so the existing assertions stay as they are and simply have to compile and pass again.